The frame report takes its "last byte" time from the clock at the moment the service gets to the frame. The reply turn-around wait, though, counts from when the port actually received that byte. The two can differ by the delivery lag to the main thread, so the reported timing does not match the timing the reply delay is based on. Both should use the same last-byte instant.

Right now ExecuteCommand calls OpenFrameReport(), which stamps report_.LastByte with Clock::now() taken inside the report code. It then sets replyDue from ReplyClockStart() plus replyDelay. ReplyClockStart prefers the port's LastReceiveTime and falls back to now when that value is zero or later than now. So the report records when the loop reached the frame, and the reply wait counts from when the byte arrived. Any latency reports and reply timing derived from the two are built on different anchors. I want one instant, taken once in ExecuteCommand, passed to OpenFrameReport and also used for replyDue. Calling the helper twice would not do, because each call reads now() and the port again, and the values could drift apart.

The helper now returns a time that serves more than the reply clock, so I'm renaming it LastByteTime and rewording its comment. The declarations in the header change to match: the new name, and OpenFrameReport taking a time_point. The fallback for an empty or future receive time stays as it is. A test should check that the report's LastByte equals the port's receive time when one is available, and that replyDue is exactly that time plus replyDelay.